Batch imports into PostgreSQL are slow. Every INSERT a write makes waits for the server's answer before the next one goes out, so a large import costs one network round trip per row. That is fine for SQLite and painful for a remote PostgreSQL server. Writes whose answers nobody reads, and rows appended to tables, should reach the server in bulk. A failure must still be reported with the right kind of statement and pinned to the record that caused it, as it is today, and rolling back must leave nothing of the batch behind.

Today the PostgreSQL connection runs everything synchronously. `execute` calls PQexec, `PgStatement::step` prepares if needed and then executes and waits, and `fail` builds the error from a result and the SQL text. The base layer is gaining `Statement::send`, `Connection::append` with `BulkTable` and `CopyRow`, and `reserve_ids` and `text_list_rows`. Writers like the port and spare_port ops already call `append` and `send` instead of `run`. Without an implementation here, those calls would just fall back to one round trip per statement, and none of the gain would appear.

For `send` I use libpq's pipeline mode. A persistent statement gets its prepared name and goes out with PQsendQueryPrepared. I record its tag and verb so a later failure can be traced back. A non-persistent statement has no name to reuse, so it simply steps as before. The answers are read in a drain that syncs, reads every pending result, and keeps the first PGRES_FATAL_ERROR. It reads all of them, because after a failure the server skips the rest up to the sync. Then it leaves pipeline mode. The depth is capped at 1000 statements. If it were unbounded, the answers could fill the socket buffers and both sides would wait on each other. `fail` now needs an overload that takes a `Verb` directly, because at drain time I have the recorded verb, not the SQL.

Appended rows are gathered per table and written with COPY in `order`, so a row only refers to tables of a lower order. A standalone table's rows may wait until the end, so a write forced by a send leaves them alone. Everything is flushed once 8 MiB accumulates, and the data goes to the server in 1 MiB chunks. Finding the failing tag is the hard part with COPY. If every row carries the same tag, that tag is the answer. Otherwise I wrap the COPY in a savepoint. On failure I roll back to it and re-copy row by row to find the culprit. That costs only a savepoint and its release on success, and the slow path runs only when something is already wrong. Plain pipelined INSERTs would be the alternative the code suggests, but COPY is much cheaper for bulk rows.

The invariant is that anything which waits for an answer must first write out the pending rows and drain, so a deferred failure is raised before any new work. `settle` has to come first in `execute`, `commit`, `step`, `prepared_name` (before PQprepare) and `shape` (before PQdescribePrepared). A COPY also needs the pipeline drained, since COPY cannot run inside it. `rollback` is the exception. It drops the gathered rows, drains without raising, and then rolls back, because a failure there is moot. `failed_tag_` and `tag_` are probably members of the base connection, and I need to check that they are.

Two more overrides come with this. `reserve_ids` takes ids from the key's sequence with nextval over generate_series, all in one statement. `text_list_rows` unpacks a JSON array with json_array_elements_text, so prefetch can look up many names in one query.

Tests should cover several cases. A duplicate key among sent INSERTs should raise at the next waiting statement, or at commit, with Verb::Insert and the offending record's tag. A COPY holding rows from several tags with one bad row should blame exactly that row's tag. Rollback after appends and sends should leave nothing behind and raise nothing. Rows of a higher-order table that refer to a lower-order one should succeed, whatever order they were appended in. More than 1000 sends in a row should not hang. And a commit after a deferred failure should report that failure, not succeed.